The JSON depth limits should treat an empty object as one level of nesting, exactly like an array. This applies both when a request line is parsed and when namespace values are kept or dropped. An empty object sitting just past the limit inside arrays should make the line unreadable, or the value dropped. The same object at the deepest allowed level should still be accepted. Today this case is not pinned down, and an empty object at the edge may be miscounted. That would let overly deep input through, or reject input that is within the limit.

The existing tests build deep input with `nested`, which alternates arrays with objects of the form `{"a": ...}`. Every object there has a member, so nothing checks how an empty object at the innermost position is counted. If the depth counter only advances when a member value is entered, or when an array opens, then `{}` at the bottom adds no level. Deeply nested arrays ending in `{}` could then pass one level beyond `kMaxJsonDepth` or `kMaxValueDepth`. Whether the parser and the value reader really behave this way still needs a look. Either way, the boundary has to be tested directly.

I want input whose depth is easy to reason about, so I'll add a small helper, `inArrays(depth, inner)`, that wraps a string in `depth` brackets. For the parser, `inArrays(kMaxJsonDepth - 1, "{}")` is exactly `kMaxJsonDepth` levels, counting the object, and must round-trip unchanged. `inArrays(kMaxJsonDepth, "{}")` is one level more and must give "none". For the namespace reader, each VALUE is itself wrapped in one array. Value "/a" holds `inArrays(kMaxValueDepth - 1, "{}")`, so it is `kMaxValueDepth` deep and must appear in "values". Value "/b" holds `inArrays(kMaxValueDepth, "{}")` and must be dropped, while "sources" stays `["Old"]` as in the neighbouring case.

If the counting is wrong, the fix belongs wherever object opening is tracked in the parser and in the depth check of the value reader. Both should count an object when it opens, not when its first member is read. These paired just-at and just-over cases pin both limits down.